Tests cannot tell whether the fast paths that stand in for the attribute protocol on GuardrailStreamChunk, PhraseMatcherEngine and GuardrailResult still hold after a class is changed. The testing module needs a way to ask, by class name, so tests can check that changing a class switches its fast path off.

The testing module already reaches into the main extension through library_symbol, as it does for the phrase matcher's CPU path. Each fast path is guarded by a pyhost::Unchanged set, but those sets have no names, so nothing outside can look one up. I will give each set the name of its class: chunk_class becomes "GuardrailStreamChunk", engine_class "PhraseMatcherEngine" and result_class "GuardrailResult". The main extension, only when built with VADREL_BUILD_TESTING, exports an extern "C" function vadrel_fast_path_holds that looks the name up with Unchanged::named and returns 1, 0, or -1 for an unknown name.

On the binding side I resolve the symbol once into a static function pointer, call it with the name, and raise a value_error on a negative answer, so a mistyped name fails loudly instead of reading as false. Tests should check that each of the three names holds on a fresh class. They should check that it stops holding after a class attribute is added or a base is changed. They should also check that an unknown name raises.